The lookup combo box today only reads a list whole through setList. For big sources such as posted bills, stock rows or the item catalogue, that means the entire table is read into the drop-down every time a form opens, which is slow and wasteful. Such fields should read only the rows whose chosen field begins with what the user has typed, capped at a small number and in that field's order, and read again as the text changes. A row the user has already picked must stay picked when the list reloads, and the existing changed notification must keep firing as before.

Right now LookupField has setList, which runs one query and builds m_rows and the view model from it in a single step. The editTextChanged signal goes to a lambda that only emits changed. setText clears the index with signals blocked, and when the text already matches it emits changed itself. Nothing in LookupField reads rows on demand, so a large lookup costs a full table scan and a big model.

I'll move the row-building part of setList into a private fill(QSqlQuery&) so both paths share it. Then I'll add setPrefixList, which stores the sql, params, prefix field and limit in a small PrefixSource struct and loads straight away for the current text. editTextChanged will go to a member, textChangedTo, which reloads the prefix list when a source is set and then emits changed. setText's direct emit has to go through the same member too, or setting text programmatically would skip the reload. setList resets m_prefix so that a field that switches back to a plain list stops reloading. The reload runs inside guarded, so a DbError during typing doesn't escape the signal handler.

For the query I append the condition from Sql::prefixCondition, then ORDER BY the field and LIMIT limit+1 to the caller's SQL, which has to end in its WHERE clause. Putting the condition inside the source lets the engine walk an index in order and stop early, which wrapping it as a subquery would not allow. The extra row tells me if the result was truncated, and I drop it from both m_rows and the model. A cheap skip: when the previous load was complete and the new text extends the old prefix case-insensitively, the rows already held cover it, and the same text never reloads either. Before reloading I remember the current row's key value (m_keyField, or the first list field) and look it up again afterwards. If it comes back, I reselect it with signals blocked and restore the edit text, because changing the index rewrites the text.

Tests should pin down several things. Typing narrows the list and caps it at the limit. Extending a complete prefix runs no new query, while extending a truncated one does. A picked row survives the reload with its text intact. changed fires exactly once per edit. setList after setPrefixList stops the reloading.